Scanning a drive with the running directory count turned on is far slower than it should be on a Windows console. The count is redrawn at column 55 of the bottom row for every directory found, and each redraw costs more than reading the directory. The count should update only often enough to show progress. The first number and the final total must still appear on screen.

Right now ScanLevel calls ShowCount each time it increments scanner.scanCount, unless quietScan is set. ShowCount formats the number, moves the cursor to column 55 on row ScreenRows - 1, and writes. On a Windows console that redraw is several console calls, so on a tree with thousands of directories the display work costs more than the scan itself. I want to throttle by time, not by count. A fixed "every Nth directory" rule would still flood on fast disks and look frozen on slow ones. A steady_clock check against the time of the last redraw is cheap next to a console call. So ShowCount records countShown and countShownAt, and ScanLevel redraws only when nothing has been shown yet or at least 50 ms have passed.

There are two edge cases. The first directory should show at once, so the user sees the count start; countShown == 0 handles that, and ScanDirectory resets it for each scan. The last value would often be skipped by the throttle, so after ScanLevel returns I redraw if something was shown but it isn't the current total. The tests in other files that expected every intermediate value ("  2  3  4") need to change. They should pin down that the first number is "  2" and that the total ("  4", or 1201 on screen) is the last thing written before Sorting.